The diplomacy window can only be shown in Czech. Every caption, button label, system message and warning in it is a fixed Czech string, so a player who picks another interface language still sees "Poslat zprávu nepříteli:", "ODESLAT", "Zpráva odeslána", the peace-offer notices and the "nesmyslná" warning in Czech. Other windows are being made translatable, and the diplomacy window should match them. Every string a player can see there, including the caption that names the player number and the peace messages sent to the other player, should appear in the chosen language.

Right now DiplomacyWindow builds all of its labels and buttons from Czech string literals passed straight to add<Label> and add<Button>. The caption is built by concatenating "Diplomacie (hráč " with std::to_string(player) and ")". The click handlers also push Czech text into PlayerState system messages, and Czech text also goes to MsgBox and PostSystemMessage. Some of those texts are plain literals, such as "Zpráva odeslána", "NEPOSÍLEJTE NESMYSLNÉ HLÁŠKY!!!" and "Nabídka míru byla zrušena!". Others come from names::messages constants: kPeaceOffered, kPeaceAccepted and kPeaceRefused. None of this goes through a translation step, so the window cannot follow the selected language.

The other windows that are being converted, the general window, the player panel and the cheat menu, include i18n/Language.h. They wrap each visible string in i18n::translate with a context named after the window. I'll do the same here and use "Diplomacy" as the context for every string, so translators see the whole window's text together. The Czech text stays the source string, and each lookup key is that Czech text together with the context.

The caption needs care. If I concatenate a translated prefix with the number, translators cannot reorder the parts or change the punctuation. So I'll translate the whole template "Diplomacie (hráč %1)" and fill the player number in with i18n::fill. That keeps it one translatable unit.

The names::messages constants need a choice. I could translate them where they are defined, but they are probably shared with other code, possibly tests that compare against the raw text. Translating them at the point where they are stored keeps the constants as plain keys and makes their meaning the same as the literals. The catch is that a string extractor will not pick these up from a translate call whose argument is a variable. They probably need to be marked with QT_TRANSLATE_NOOP under the "Diplomacy" context wherever they are declared, the way kNoPicture and kCheated are marked in the other windows. That still needs a look. names::messages::peaceOffer builds a message from the turn and price text boxes. I'm leaving it alone for now, so that message stays untranslated. It is a formatted string and would need its own template.

Some strings should stay as they are. The placeholder label text " " for lblZPR and lblSYS is not user language. The widget names, such as "Command1" and the names::diplomacy keys, are identifiers that are probably used to look widgets up, so they must not be translated. "OK" goes through translate anyway so that translators can change it. "ODESLAT" appears twice under the same context, which gives one entry, and that is fine. "Nabídka míru byla zrušena!" is posted to both p1 and p2 with the same translation. There is only one interface language, so both players get the same text.

For tests, I'd check that with the default, untranslated language every label, button caption and system message comes out exactly as the old Czech text. The caption for player 1 and player 2 should still read "Diplomacie (hráč 1)" and "Diplomacie (hráč 2)", which confirms that fill puts the number in at %1. If a test catalogue can be loaded, one test should check that a translated "Diplomacy" entry actually changes the caption and that a peace-refused message uses the translated form. Existing tests that match on kPeaceOffered and its siblings should keep passing when no translation is loaded.